A test needs to close the window while a long piece is still being written. Today nothing outside the window can make a split run yield, and give the event loop a turn, inside a piece when the test wants it to. That leaves the cleanup of a half-written piece on close untested. Tests need a way to pace the run's yields with their own clock.

At present the window keeps a `PacedYields` member, `runYields_`, and resets it when a run starts so that the first yield gives the event loop a turn. Whatever clock `PacedYields` reads by default decides when the run yields inside a long piece, and a test has no way to move it. So closing the window in the middle of a piece comes down to timing luck. I'll add a public `setRunClock` that takes a `PacedYields::ClockReader`. The window stores it in `runClock_`, which defaults to `&PacedYields::Clock::now`.

The clock has to reach both places that pace. Each fresh `runYields_` created in `PushButton10_Click` gets it through `setClock`, so resetting between runs doesn't drop it. `setRunClock` also hands it to `run_` through `SplitRun::setClock`, which probably needs a look to confirm it paces the in-piece yields. The test should use a clock that moves a second at every read and close the window once the long piece is on disk. It then checks that the partial piece and everything after it are gone, the finished first piece stays whole, and no dialog is shown. It should do this both when a thread writes the pieces and when the run writes them.